Message formatting can come back silently truncated. This happens when rendering an argument into a message template runs out of memory: the text is returned short and no error is raised. A short message misleads users. Running out of memory should throw std::bad_alloc, as it does elsewhere in the compiler, so no message is ever shorter than it should be.

Today the templated format helper feeds each argument with formatter % arg. Char types are first widened to int so they print as numbers. Streaming an argument through boost::format uses an output stream, and a stream that cannot get memory probably just sets its bad state rather than throwing. The formatted string then misses that piece. The header promises arguments render as a default output stream would, but says nothing about failure.

I want a single shared way to feed an argument that turns a failed render into std::bad_alloc. It will live in support/WholeFormatArgument.hpp as feedWhole. The builtin format code's feedNumber and feedArgument have the same problem, so they should use it too. I am not patching each call site on its own. I'll keep the char widening, pass the int to feedWhole, and document in the comment that lack of memory throws. A test should force allocation failure while formatting and check for bad_alloc rather than a truncated string.